The simulated FTDI chip's per-instrument configuration is called a "spec", and tests use `chip.spec()` to reach it. The name reads like a fixed specification, but tests edit it at run time to inject faults, such as marking the chip absent. It should be renamed "setup" everywhere so that it says what it is.

Today `Ft2232h` holds a `FtdiInstrumentSpec` in `spec_`, and `spec()` exposes it in both a mutable and a const form. The scenario parser fills a vector of these, and the simulator looks up serials and fault flags through it. Tests reach in through `edit(...)` lambdas, writing things like `chip.spec().faults.absent = true` or `chip.spec().faults.data.fail.insert("write")`. That is live, changeable configuration, not a specification. I am renaming the type to `FtdiInstrumentSetup`, the member to `setup_` and the accessor to `setup()`, rather than adding an alias beside the old name. Two names for one thing would only leave the old wording in use.

This is a pure rename, so no behaviour moves. The constructor, `serial`, `description`, `faults` and the simulator's `list`, `open` and `on` keep the same logic. Every caller has to follow, including `fromJson`'s local vector and loop variable and the tests here and in the register tests. `parseFtdiScenario`'s declaration probably needs the new type too. The existing tests already cover it: if they compile and pass unchanged except for the accessor name, the rename is complete.